THtmlPreview::LoadText takes the kind of document as a bare integer, so callers pass an unexplained 0 for an HTML page. The viewer's page events also sit in a loose set of callbacks on the viewer. The document kind should be passed as a named type. This file's selection-mapping tests should keep loading their pages as HTML.

The selection-mapping tests call viewer.LoadText(page, "", 0), where 0 means "an HTML page". The viewer's header now declares an enumeration for the document kind, TDocumentType with Html, PlainText and Image, and PositionObj::FileType uses it too. After this the integer literal no longer names a kind, and it probably no longer compiles either. Both calls in this file, the random-page loop and the fixed page with entities, pre, table and list, have to pass preview::TDocumentType::Html instead. The namespace is written out because these tests probably sit outside the viewer's namespace.

The same viewer change moves the page's events into a TPreviewContainer. Callers like the benchmark and the widget tests get the same LoadText update. These tests only check selection mapping and set no event handlers, so passing no container is fine. The assertions stay as they are. The point is that HTML parsing through the typed argument still gives the same mapping between displayed positions and source text.